Every dialog made from a template measures its font again to get its base units, although the same face at the same size and screen resolution always gives the same result. That work should happen once and be reused. Reuse must not let one dialog's size depend on dialogs made before it. The template's dialog units in pixels must still grow with the point size and with the screen resolution, and they must come out the same whenever the same template is made again at the same resolution.

Today CreateDialogIndirectParamW builds a font with CreateFontW at -MulDiv(points, screenDpi, 72) when DS_SETFONT is set and a face is named, then calls measureBaseUnits on it for every dialog. I plan to keep the results in a mutex-guarded map keyed by face, height and winstub::screenDpi(). The measurement runs outside the lock, and the first stored value wins. The danger with any cache is a key that is too coarse. Nine points at 192 dpi gives the same height as eighteen points at 96, so I probably want the resolution in the key as well as the height, in case the text engine scales differently per resolution. Dialogs with no font, or without DS_SETFONT, still use measureBaseUnits(nullptr) and need no cache.

The test has to show that the cache cannot leak between keys. I take the empty dialog template and patch its little-endian point size at the offset that follows the header, the two empty ordinals and the title. I set the screen resolution with winstub::setScreenDpi only while the dialog is created, then restore it, and read back the client rectangle of the 100 by 100 unit dialog. Eighteen points must beat nine in both width and height. Nine points at double resolution must be taller than at 96. Making nine at 96 again, after the other two, must give exactly the first size.